When an evaluation reaches the stage that turns squared distances into the distance matrix, it does all the work in one step, however large the problem is. Validation, square roots and mirroring of the whole n×n matrix ignore the step budget that every other stage respects, so a large run stalls for a long time in that single step. The stage should do its work in budgeted pieces across steps like the other stages. Results must stay bit-identical for any thread count, and the same failure must be reported for a bad diagonal or a negative squared distance.

Today BuildDistMatrix takes the whole matrix in one call. It checks that every diagonal entry is within 1e-8 of zero. It then scans the upper triangle in row order, clamping tiny negatives to 0 and refusing the first other negative. After that it takes square roots row by row in a ParallelFor and mirrors the upper triangle into the lower in 64-wide tiles. The Distances case in Evaluator::Step calls it once and never consults the budget. Every pass of the scan, the square roots and the mirroring is quadratic in n, and that is why the step runs long.

I split the work along rows. The diagonal check becomes its own function, and a second function handles rows [r0, r1): it validates those rows' upper part in row order, then takes their square roots, then mirrors. For the mirror, each task owns one tile of target rows j and copies column entries from i in [r0, r1) for every j > i. Tasks start at tile r0/kTile, because earlier tiles hold only j below r0 and so have nothing to receive. No two tasks write the same row, and each element is computed the same way whichever block it falls in, so the bits do not depend on threads or on how the steps are cut. I put kDistTileRows, which is 64, in the header, and r0 should be a multiple of it so blocks line up with the mirror tiles. BuildDistMatrix keeps its signature and its n <= 0 early return, and now loops over the blocks.

The evaluator needs a cursor. I use m_distRow, set to -1 when Pairs moves to Distances. The first Distances step runs the diagonal check and sets the cursor to 0. Each step then builds blocks while budget.More(done) allows and returns true until the cursor reaches n. The last block is cut off at n, and a cursor that steps past n simply ends the loop. The failure reported is the same as before: the first bad diagonal entry, or the first other negative in row order, because blocks go in order and each block is validated before it is changed. On a failure, earlier blocks are already square-rooted and mirrored. The existing ClearUnfinishedDist call still runs before err.Fail, but I need to check that it covers a partly built matrix.

A test should compare mDist bit for bit across thread counts and chunkings, next to the existing gradient and Hessian comparisons. It would also be good to pin a negative entry that lies in a later block and check that the message text is unchanged.